The fuzzing harness runs many programs in one process, and the trace cannot handle that. It has no way to end one run so that another can start. Standard output stays pointed at a buffer that belongs to a finished trace. Reader and evaluator hooks that fire before the trace starts dereference a null state and crash.

The tail also has problems. A long run of small or empty outputs grows it without any limit on count, and it allocates as it grows.

What is wanted: the trace can be ended and started again, standard output goes back to where it was, hooks do nothing when no trace is running, and the tail's size is bounded.

Today `start()` allocates one State and redirects `std::cout` into `state->capture`, throwing away the old buffer. Nothing ever undoes either step. Almost every hook, from `listOpened` through `bodyBegins`, dereferences `state` without checking it. Only `outOfMemory` checks for null. That is fine for a process that runs once. A harness that feeds one input after another needs three things: a way to end a run, hooks that stay quiet outside a run, and no dangling stream buffer.

I'll make `start()` keep the buffer that `rdbuf` returns, in a new `programOutput` field. I'll add `reset()`, which puts that buffer back on `std::cout` before deleting the state, and then nulls the pointer. The order matters here: `std::cout` must stop pointing at `capture` before `capture` is destroyed. Each hook gets an early return when `state` is null, so calls before the first `start()` and after a `reset()` behave the same. The header comment should say exactly that. I considered a flag inside State instead, but the null pointer already marks "no run". I still need to check `failing` and `finishing`, which don't visibly test for null.

The tail is a `std::deque<Event>` that grows at one end and shrinks at the other, so it allocates while the program runs. The header promises that after `outOfMemory` the trace allocates nothing. A deque that keeps taking chunks works against that promise and against fuzzing throughput.

Events in the tail are capped at `tailEvents`. Outputs, however, are capped only by `tailOutputBytes`, so a flood of empty writes can pile up without limit. I'll bound outputs by count too: `takeOutput` drops the oldest records while the text would overflow the bytes or `tailText` already holds `tailEvents` entries. With at most `tailEvents` events and at most that many outputs, the tail fits in a fixed vector of `2 * tailEvents` slots. I'll size it once in `start()` and use it as a ring, with `tailStart` and `tailSize`.

For the ring itself, `keep()` writes at `tailStart + tailSize` and wraps by subtracting the vector's size once, which is enough because the position never reaches twice the size. `dropOldest()` advances `tailStart` with wraparound and reads only the kind of the record it drops. `finishing()` walks the ring from `tailStart` with a modulo step, emitting outputs from `tailText` in order. The `tailText` strings stay in a deque, which probably still allocates per output, but the count of those strings is now bounded. Because both `record` and `takeOutput` make room before calling `keep`, the ring never overflows. `tailEventsKept` and `tailTextBytes` keep the same meaning as before.

Alongside this, the explainer should not do unbounded work on deep runs. `otherLispUnderWay` currently shows every form under way. It should look at a head's name once per symbol id and render a form only once it is chosen. `lastClauseUntested` should remember clauses already found to be plain `else` or `#t`. In `foundAsArgument`, the leftover `newest` variable can simply become a `return nullptr`.

Tests should cover these cases:
- Several runs in one process with start, finishing and reset in between, with `std::cout` back on its own buffer after each reset.
- Hooks called before any start, which must not crash.
- A long run that wraps the ring several times and still prints its tail in order after the skipped count.
- A stream of empty outputs that keeps at most `tailEvents` of them.